Several test fakes that stand in for desktop D-Bus services each carry their own copy of the same boilerplate. The fake settings portal used by the desktop text-scale tests is one of them; the screen saver, notification server and desktop portal fakes are others. Each opens a client connection to the private bus, registers an object, claims a well-known name, runs a processing thread and tears it all down. These copies drift and make each fake harder to read. I want the settings portal fake to keep its behaviour while relying on shared test support for this plumbing. That behaviour includes emitting queued SettingChanged signals from its service thread.

Today FakeSettingsPortal manages a raw sd_bus and sd_bus_slot by hand. In start it calls sd_bus_new, sets the address, marks the bus as a client and starts it. It then adds the object vtable, choosing kWithReadOne or kReadOnly depending on readOne_, and requests the name org.freedesktop.portal.Desktop. After that it spawns a std::thread. That loop swaps out pending_ under mutex_, emits a SettingChanged signal with signature "ssv" for each queued Setting, and processes the bus. It waits 20000 microseconds when processing the bus finds nothing to do. The destructor sets an atomic stop flag, joins the thread, unrefs the slot and flush-closes the bus. The other fakes carry nearly identical copies of this, which is the real problem.

I'm moving this fake onto the shared testsupport::BusService that the other fakes now use. It has connect(address), serve(path, interface, vtable, userdata), own(name), run and stop. start becomes a short chain of connect, serve and own that returns false if any step fails, followed by run. The per-iteration work is the one thing this fake adds over the others. It drains pending_ and emits the signals, and I pass it to run as a callback that receives the sd_bus*. It has to use that bus argument rather than a member, because the raw bus_ member goes away. I'm keeping the default wait here; the notification server is the fake that passes its own 50000 timeout. The destructor reduces to service_.stop().

One ordering detail matters. The callback captures this and touches mutex_ and pending_, so the service thread must be stopped before those members are destroyed. The destructor body calls stop() explicitly, and the body runs before any member is destroyed. That covers it whatever order the members are declared in. The atomic reads_ counter stays as it is, since the vtable handlers presumably still bump it. With <thread> no longer used I drop that include, add the BusService header, and swap the four plumbing members for a single service_ member.

Nothing user-facing changes, so the existing DesktopTextScale tests are the check. They should still see the portal answer reads, with or without ReadOne according to readOne_. They should also see SettingChanged signals for queued settings arrive as scale updates, and the fake should shut down cleanly between tests.